The text accessors on `IndexedItem` (path, name, id, extension, parent path) are moving from owned-string references to non-owning views. The image fuzzy search and its sort comparison must keep compiling against them. Filtering and ordering must stay the same, including for non-ASCII names.

Today `compareTexts` takes two `const std::string&` and passes them to `text::compareZhCaseInsensitive`. `ImageFuzzySearch::finish` drops excluded items by building a QString with `QString::fromStdString(item.path())`. Once `path()` and the other accessors return `std::string_view`, `fromStdString` no longer accepts the argument. Sorting also probably feeds item names into `compareTexts`, so a reference parameter would force a temporary string per comparison. I widen `compareTexts` to take `std::string_view` and switch to `QString::fromUtf8`, which accepts a view. `fromStdString` decoded as UTF-8 too, so the resulting QString should be the same. I still need to check that `compareZhCaseInsensitive` itself accepts views.

The same swap is needed wherever item text becomes a QString elsewhere. Any lambda that outlives the item, such as the duplicate and trash callbacks, must copy into a `std::string` rather than hold a view that could dangle. Tests should confirm that excluded paths are still removed, including non-ASCII ones, and that sort order and the cap are unchanged.